The optimizer window tests are hard to read and to diagnose. Includes are not in one consistent order: the window's own header is not first, and the rest are not sorted. Long lines run past the width the rest of the code keeps to. Assertions inside loops do not say which vertex or which input failed. The display-failure test provokes its walk error through an exponential overflow from an absurd phi, which may stop failing as numeric handling gets sturdier. I want the file laid out like the rest of the project, failures that name their case, and a display-failure trigger that lasts.

The test file opens with the lock header and places the window's own header in the middle of the block. `worker_signal.h` sits ahead of the `mirvane/` headers, out of alphabetical order. Several calls run well past a hundred columns: `open_window`'s signature, the `make_unique<OptimizerUI>` line, and the `QTRY_VERIFY_WITH_TIMEOUT` checks on the paused status and on the target switch. The sibling test files are being brought to the same convention. That means own header first with a blank line after it, sorted includes, and wrapping at the column limit. I do the same here: `optimizer_window.h` goes on top, the lock header and `worker_signal.h` move to their sorted places, and the long calls are wrapped. This is layout only, and no behaviour of these tests should change.

Two assertions sit inside loops. In `diagrams_are_rendered_from_the_axes`, a pair of `QCOMPARE`s walks nine stair vertices. When one fails, QtTest reports the values but not the index. In `batch_size_texts`, a `QCOMPARE(batch(), 7)` runs once for "abc" and once for "2.5", and a failure does not say which text got through. I turn each into a single `QVERIFY2` with a message: "vertex %1" with the index, and the unreadable text itself. Key and value fold into one condition per vertex. I lose the printed actual values, but the index together with the `xs`/`ys` tables is enough to find the mismatch. The setup window test is being changed the same way for its two text areas.

The more substantive item is `display_failure_shows_once`. Today it sets phis to "-100000, 32.5, 35, 37.5" and relies on `exp` overflowing during the walk of the diagrams to raise a `WalkError`. That depends on exactly how the retention model handles extreme arguments. Work elsewhere on values near the double range, such as the parking-score cases, suggests such paths are being hardened. An overflow-based trigger could then quietly stop failing. I want a failure that follows from the walk's own logic, not from float limits.

The new trigger sets times to "2, 1, 6, 8" and phis to "30, 1000, 35, 37.5". Under a phi of 1000 %, k underflows to 0, so a substance stops moving, and the next switching time lies behind the current one. The walk cannot continue, and it should report a `WalkError`. I still need to check that the walk code actually raises `WalkError` here, not some other error type and not a silent clamp. The assertion on the message prefix, "Display failed: WalkError(\"", pins exactly that.

The test then restores a good document. Because the times area now changes too, I reset it to "2, 4, 6, 8" as well as the phis. Otherwise the recovery step would still fail on the reversed time and the check for an empty status message would break. The other checks keep their meaning: no dialog appears, the status bar message changes exactly once across idle refreshes, and it clears after a good update.

I also need a look at the setup window's "walk fails at the first refresh" row. If it uses the same overflow trick, it carries the same fragility and may need the same kind of trigger.